The chart window asks the folder for its database layout every time it formats a date. That happens when it draws table rows, the top figures, readouts and the comparison header, when it lists the price history, and when it checks or refuses a typed base date. So the folder is looked at again for each date drawn. The window should settle the layout once, when it loads its shared files, and use that same layout for every date it reads or formats afterwards.

Right now baseDateKeypad calls marketdb::openLayout().readDate on the typed number, and refuseBaseDate calls openLayout() again to read the date and format the notice's dates. The same pattern appears wherever the chart screens draw a date. loadSharedFiles also takes its own local layout for the file names it reports. Every call goes back to the folder, even though the database kind can't change while the window is open. wideDatabase is already decided once in loadSharedFiles.

My plan is to keep a pointer to the layout as a TChart member next to wideDatabase. loadSharedFiles sets it from openLayout(), and the screens, keypad and history text use it through layout->. I'm choosing a pointer over a reference member because TChart needs a valid default before loading. It can start at marketdb::ClassicLayout, which means it is never null. A reference couldn't be reassigned from loadSharedFiles. The file-name reports in loadSharedFiles move over to the member as well. priceHistoryText hands *layout to exchangeCodeText. The header needs to include marketdb/layout.h.

On edge cases: a screen that draws before loadSharedFiles runs formats with the classic layout and doesn't touch the folder. The assignment comes right after wideDatabase is set, so the two agree from that point on. The outcome of refusing a base date should stay as it is. A date after lastStoreDate gets the "later than latest" notice, a non-date gets the "not a date" notice, and the example falls back to 20261207 when lastStoreDate isn't a calendar date. A test should check that a wide folder produces eight-digit reading and formatting in both the keypad and the notices, and that a classic folder produces six.